Asking for the rank a score would reach is slow. Each query copies the whole section and inserts a dummy entry into the copy. Ranks should come straight from the stored ranking, with the same answers as today: an equal score shares the rank of the old entry, and a score that falls off the list gets 0.

Right now `RankOf` checks the code and the 1..`kMaxRankingValue` bounds. It then copies `Section(section)`, runs `InsertHighScore` with a placeholder entry and returns the rank of the first entry whose value matches. The copy and the insert are only there to find a position. I can get the same answer by reading the section by const reference, since it is kept best first. I skip the entries that are strictly higher. If the next entry is equal, I return its stored rank. Otherwise the new score would go at that index, which gives rank `at + 1` if `at` is below `kRankingPositions`, and 0 if not.

This relies on `InsertHighScore` putting a new value after equal ones, ranking by position and cutting the list at `kRankingPositions`. That is probably true, but I need to confirm it there, along with how ranks of tied entries are numbered. If ties share a rank, `at + 1` could differ from what the insert assigns to the new entry. Tests should cover these cases:
- a value above every entry
- a value between two entries
- a value equal to an existing entry
- a value below the last entry, for both a full and a partly filled section
- an empty section
- the out-of-range values